The command-line converter can only run a conversion, print help or print its version. Users want to list the saved profiles and see the settings a run would use without converting anything. They also want to fit pictures into a box, optionally enlarging small ones, and to keep each folder's tree below the destination. A dry run, verbose output and a machine-readable report are wanted too. Together these let people check and script batch jobs before touching any files.

Today the header's Action enum only knows Run, Help and Version, and CommandLine has no room for the new choices. I add ListProfiles and ShowSettings to Action so the parser can pick a task other than converting while still reading every other option. That way --show-settings together with -p and -q shows those overrides, and a bad value there is still an error. To CommandLine I add an optional fit box as a PictureSize, which needs the bitmap header, plus enlarge, relative, dryRun, verbose and an optional reportFile for JSON Lines. I use a separate fit field rather than only setting the own size, because the run has to know that it should fit each picture into the box. A later --size replaces the fit, so the fit must end with it.

I also declare OptionNames, which returns every option as "--name", probably for help or completion. I add a kLogoPicture constant for the --picture value that stands for the built-in logo. The tests should pin the parsed fields for each option and both the square and WIDTHxHEIGHT forms of the box. They should also cover the bad boxes (0, 800x, 65501, 50% and -800) and --enlarge without a fit. Another case is --relative without a destination, and a last one is that -nv is an unknown option.